Another user's name goes into display lines and question boxes as raw text. Tags, addresses, smileys, escape codes and characters that show as nothing can all be hidden in it and get read or rendered. Names should show exactly as typed, with invisible characters marked, so a user cannot disguise or style themselves through their name.

Today the code puts the sender's name straight into lines that later pass through TagsToCodes, the address linker and the transcript's own reading. PMWindowLine only decodes the name with FromUTF8. The question boxes join the name in raw. So a name like "<red>bob</red>", "www.bob.example" or one with an escape code becomes markup. I will declare, next to TagsToCodes in this header, a function that makes text literal. It starts from VisibleText, so characters that show as nothing are marked. Then it places a do-nothing display code behind each "<", ":" and ";" and before each ":" and ".". That breaks tags, smileys, "mailto:"/"http:" and dotted hosts. I prefer this to escaping through the tag syntax, because stripping the codes gives back exactly the marked text.

Plain text without those characters should come back unchanged. Callers also need updating: a LineName helper for received lines, BoxName for boxes, and ShownFileName moving onto VisibleText. A test should run tags, fades, colours, addresses, escape codes and soft hyphens through TagsToCodes in mode 1. It should check that removing the inert code, or StripCodes, gives VisibleText(text).